Entry names in an archive can hold any byte. They reach the host through the overwrite question, the password request, listings and messages, and control characters in them can cut text short or fake extra lines. Tests need to confirm that the entry name passed with a password request comes through cleaned.

The test host, RecordingHost, records each password prompt and hands back queued answers, repeating the last one. It ignores the second argument of supplyPassword, the entry name. The library is about to route everything it shows through a single wrapper. That wrapper cleans the prompt and also the entry name, turning bytes below 0x20 and 0x7F into '?'. With the name dropped in the test host, no test can check that the name reaching the host is cleaned, or even that it is the right entry.

The fix is to name the parameter and push each one onto a new passwordNames vector, next to passwordPrompts, so the two line up by index. The answer logic stays as it is. A test should give an encrypted entry a name holding a control byte, then assert that the recorded name shows '?' in its place and that the prompt is cleaned the same way.